When the keyring stays locked because the unlock prompt was declined or cannot be shown, reading the stored AI API key looks the same as having no key. The user is then told to save a key that may already be stored. A locked keyring should be reported as locked, in the same recognisable way by every store, so callers can say so.

The SecretStore interface promises std::nullopt when no item matches and an Error when the keyring cannot be asked. The libsecret store's read uses secret_service_lookup_sync, which probably answers "no such item" for an item whose collection stays locked. Its locked errors also carry libsecret's own quark domain and SECRET_ERROR_IS_LOCKED. A caller therefore cannot recognise a locked keyring in a way that does not depend on the backend. I want the base class to own a single domain and code, exposed through lockedDomain(), LockedCode and isLocked(), and I want read's contract to say that an item that is there but locked is an Error. I prefer this to having callers compare libsecret's quark, because other stores and test fakes can then report the same thing.

In the libsecret store, the IS_LOCKED GError and the declined prompt that comes without a GError both map to this error. read has to search with unlock first and then fetch the secret for the found path, so that a missing item and a locked one are told apart. AIKeychain then turns the store's locked error into its own localised one for read, write and remove. A test should pin three things: a fake store's locked error reaches the caller of AIKeychain as a locked error and not as an absent key, an empty search still gives std::nullopt, and errors that are not about locking pass through unchanged.